The lab experiment code and its tests are not laid out the way the project's formatter would lay them out. Call arguments are wrapped at odd places, some lines run past the width limit, chained ternaries are aligned by hand, trailing comments drift out of their columns, and one test includes its own header after the system headers. Running the formatter over the project should change nothing, so reviews show only real changes. Behaviour must stay exactly as it is.

The report file builds an ExperimentReport and writes it out as CSV. Several statements in it are wrapped by hand rather than by the formatter. The ScatterFactors call in NewReport splits its arguments over two lines, though seed, sigmaPercent and the cast would fit on one continuation line. The "Plan" row in ReportCsv breaks its string concatenation at different points than the formatter picks. The note field for each run, a nested ternary that chooses between "nije izveden", the outcome note, and "isključen: " plus the note, is aligned under the first question mark instead of in the formatter's ternary column layout. I will reflow these statements to exactly what the formatter produces. I will not refactor them, for example by pulling the note logic into a helper, because that would mix a behavioural edit into a layout-only pass.

The other files get the same treatment. Over-long test lines get wrapped, an EXPECT_NE call that now fits gets joined onto one line, the golden-number and levels arrays get realigned, and the trailing comments in PowerLawFit, FactorDefinition and PlanRow get re-columned. The Scatter test moves its own header to the top of its include list, as the include ordering requires. No string literal, condition or argument changes anywhere, so the existing tests should still pass unchanged, including the one that checks the exact "isključen: Nastaje lom burgije!" row. The real check is that a second formatter run produces nothing further.